When an older program's clear-text password has blanks around it, protecting the stored secrets hashes it exactly as stored. The login trims what the user types, so that owner can never log in again. The password should be protected so it still matches the trimmed login input, and a password of only blanks should mean no password. The recovery answer is compared exactly and should keep its blanks.

Today protectStoredSecrets reads the config and loops over LoginPwd and PwdAnswer. It skips any value that is empty or already a secret hash, and for the rest it writes hashSecret of the stored text unchanged. The login trims the typed password before comparing. So a clear password stored as " abc123  " becomes a hash of the padded string, and no trimmed input can ever verify against it. A stored password of only blanks hashes to something that typing blanks, which trims to empty, can never match. The answer has no such problem, because it is compared exactly.

I can't just trim both columns, and I can't keep the pair loop, because the hashed value now differs from the stored one for the password only. I'll use a small struct per column holding the column name, the stored value for the empty-or-hashed check, and the secret to hash. The skip check stays on the stored value, so a blanks-only password is still hashed, from the empty trimmed string. That probably verifies against empty input, and the test accepts either an empty value or a hash as long as empty typed text verifies. The test should cover padded and tab-wrapped passwords, a blanks-only password, and answers whose surrounding blanks must survive.